Baking a scoring graph copies every message name out of the merged input into the raw graph. After that it hashes each root name again to resolve it against the graph. On large inputs this duplicates the name storage and wastes time. The bake should reuse the merged names as they are, with no change in results.

Right now bake_merged calls build(merged) on an lvalue, so the raw graph builds its own name_to_id map and names vector. It then moves merged.roots out as a vector of strings and passes them on, and later stages look each root up by text. Since the merged data is cleared right after building, copying its names is wasted work. The roots are also hashed twice. The raw graph now keeps its names in a StateNames over a NameTable with the same ids as Merged, and Merged::roots holds ids into that table. So I call build(std::move(merged)), which takes over the table and leaves the rest of merged alone. I keep roots as const std::vector<std::uint32_t> and reset merged afterwards as before.

Downstream, compile and compile_initial take a RootList. That type accepts either texts or ids, so tests that pass strings still work. The pipeline passes ids, and a root id that names no state resolves to kNone through state_of_name. That keeps the existing behaviour of skipping roots that name no message. Tests should pin down that baked output is unchanged, including when a root names no message, and that the merged_of and hand_graph helpers still build equivalent graphs.